Several short accessors in the drawing code are written as single-line function bodies. This is inconsistent with the rest of the codebase and makes them harder to read, diff and step through in a debugger. They should use the same multi-line brace style as the other functions. Behaviour must not change.

In PictureBox, clientWidth, clientHeight and onResized each put the whole body on the declaration line. The same happens in Surface for toPixel and the scale and coordinate-conversion helpers. Other functions in these files, such as render and cls, open a brace and put the body on its own indented lines. The one-liners probably come from a formatter setting that allowed short functions on a single line. I want every definition in the same shape, so a breakpoint can sit on the return statement and later edits touch only the body line.

This is purely layout. I'm keeping every expression exactly as it is, including the std::max clamp to zero and the border subtraction. Reformatting the whole file through the formatter with short functions disallowed is better than hand-editing, because it also rewraps drawArc's parameter list to the configured line width. The formatter settings themselves probably need a look so that new code stays in this style. No new test is needed. The existing tests should pass unchanged, since nothing but whitespace moved.